Two flow tests pin behaviour we no longer want. A call that gives only the label is expected to keep the previous call's parameters, so the library's show routine reads 7 twice and the test expects 77. What we want is for such a call to clear the parameter counts, so parameter 1 reads 0, while the given-flags stay as the last call at that depth left them. The test should check both values. The second test lets a script with more than sixteen parameters or results load and then fail at run time. That script should be refused when it loads, so none of it runs.

The library's show label folds only $53[1] into seen, one decimal digit per call. Two calls that both read 7 give 77. That covers the parameter value alone, so it cannot tell "the old parameters were kept" apart from "the counts were reset but the flags survived." I want show to record two digits per call: $57[1], the given-flag for parameter 1, and then $53[1], its value. The arithmetic becomes seen * 100 + $57[1] * 10 + $53[1]. The first call, which passes 7, contributes 17. The label-only call should then read a flag of 1 and a value of 0, which contributes 10, so the total is 1710. I'll replace the old message with a comment that states this rule, because the number alone does not explain it. The other assertions in that test stay as they are: no errors and a call depth back at 0.

For the over-sixteen test, the script currently switches checking off with an "option nocheck" line. It then loads, runs two frames, and expects exactly one error, 900050, raised by the command at run time. The Game harness now takes a ktasm::Options on Load, so I'll set check to false there rather than in the script text. The script should now fail to load. I expect that to come from the loader's validation of the command arguments, which probably runs through the argument definitions the binder now receives. I'll assert that Load returns false and that the first error is 104010.

I'll still call Frames(2) afterwards, so the test also shows that nothing ran: reached stays 0. I'll loosen the error check from exactly one error to "not empty, first is 104010." A refused load may report more than one error, and the first is the one that matters. The loop keeps both variants, the seventeen-argument call and the bare call into a sub that returns seventeen results, so both calls and returns are covered. A comment will say that frames hold sixteen of each kind and that the commands would refuse such counts too.